Every benchmark repeats the same dozen lines to set up the Dummy rig's settings, start a private session bus, launch the program on it, and wait for its panel. The copies have already drifted: one prints no message when startup fails. The LAN protocol benchmark should get this from one shared place, so a startup fix lands everywhere at once.

Right now the LAN benchmark builds its own test::TestFolder and calls bench::PrepareDummy with the LAN enable and port lines plus the "[AudioRecorder] Abilitato=0" section. It then creates a test::BusSession, a test::RunningProgram with DBUS_SESSION_BUS_ADDRESS pointing at that bus, and a test::PanelClient called "bench". If WaitForPanel fails, it prints "the program did not come up" and exits with 1. The rigctld, latency and soak benchmarks do almost exactly the same. I'm putting all of this in one object in the bench header that owns the folder, bus, program and client. It exposes an Up() check that prints that same message.

Member order is important. The folder and bus have to be built first, and the settings must be written before the program starts. So I run PrepareDummy through an initializer on a member declared before program, because a constructor body would run too late. The LAN benchmark only passes its own LAN lines, so I still need to check that PrepareDummy's base settings keep the audio recorder off. Otherwise dropping that section changes what gets measured. The rest of main keeps using program and client through references into the shared object, so the measurement code stays the same. A run should show that the LAN port answers and that a failed start still returns 1.